Now that OpenCL workloads such as Sobel, Grayscale, Gaussian blur, Raw and Lens blur are built into the program, their scores are still measured against the CPU baseline rates. A GPU rate divided by a CPU reference gives meaningless numbers. The baseline file should be able to hold a separate table of compute reference rates, and compute sections should be scored against that table. Files that have no compute table must keep loading as before.

At present the baseline file is read through parse_baseline, which reads only the "rates" member. baseline_rates() caches the parsed archive entry. If the entry is missing or damaged, it logs one ERROR line and returns an empty table. baseline_rate(workload_id) looks a workload up in that single table. Workload ids are shared across sections, so kWorkloadGaussianBlur in the OpenCL section resolves to the CPU rate. That was harmless while the OpenCL rows were all unbuilt, but several of them now have real factories. My plan is to add a "compute_rates" member to the file, with its own parser and its own cached table. Next to the old lookup I will add baseline_rate(section, workload_id), which uses is_cpu_section to choose between the two tables. I am choosing this over a combined key so that existing callers and the "rates" format stay untouched. The key-parsing loop will be factored out and shared by both parsers, and the archive read will be factored out and shared by both cached tables. A missing "compute_rates" member should give an empty table rather than throw, because older files lack it. Non-numeric keys must still throw. Zero rates are probably dropped the same way the CPU table drops them.

The tests should pin down several things. Each parser must read only its own member. An entry with rate 0 must be left out. A missing compute member must give an empty table, and a bad key must throw runtime_error. Against the archive, a CPU section must return the plain rate, and OpenCL must return the compute table's value, which should differ from the CPU value. workload_score(id, rate) also needs a look to decide which lookup it should use.